A damaged or foreign settings file can hold a saved playback position that is negative, not a number, or huge (for example 1e300). At start-up that value is turned straight into whole seconds for the position bar and labels. An out-of-range value makes that conversion undefined, so the bar and time display can show garbage. Lengths and positions reported by the player go through the same kind of unchecked conversion. A bad saved position should count as none. One past the end of the media should go to the end. Every whole-seconds value shown should stay sane.

Right now the controller turns doubles into whole seconds in several places, each in its own way. durationText guards the media length with an isfinite and positive check, but durationSeconds_ is a plain cast of the time-code seconds. restoreAtStartUp, pollPosition and showPosition use static_cast of std::trunc. restorePosition casts savedPosition_ directly. None of these guard against values beyond int range, and most don't check for NaN either. Casting such a double to int is undefined behaviour. A saved position read from a damaged settings file flows straight through setSavedPosition into shownSeconds_ and positionBarChanged.

Rather than patching each cast on its own, I want one helper that sits next to Time2HHMMSS and follows the same rules. It truncates, returns 0 for NaN, infinities and anything below 1, and holds at the largest int for values at or above it. Every bar and label conversion in the controller then goes through that helper, including seekAndRepeat, which casts a long long. That keeps the behaviour consistent with how Time2HHMMSS already formats the same values. Clamping in one place beats repeating isfinite checks at each call site.

The helper alone isn't enough for the saved position, because the raw double still goes to player_.setCurrentPosition. So setSavedPosition treats a negative or non-finite value as 0, which needs cmath in the header. In restoreAtStartUp, after load, a position beyond player_.duration() is pulled back to the length, but only when the length is positive. An unknown duration of 0 must not wipe a valid position.

Tests should pin down the helper's behaviour: NaN, infinities, negatives, 0.999 and 1e300 give 0 or INT_MAX as specified, and 59.9 gives 59. They should check that setSavedPosition(-5) and setSavedPosition(NaN) both read back as 0. They should also check that a saved position past the media length is restored at the end rather than beyond it.